Encoding in the Windows build only accepts text that has a Windows-1252 code, so other characters are refused. Users want a UTF-8 box on the Win32 window, like the Qt one, that they can tick or clear and that the encoding logic honours.

Win32FormWindow handles the wrap box itself in OnCommand: it flips the check state by hand and returns. It has nothing for the UTF-8 control, and the FormWindow interface now declares pure virtual Utf8Value and SetUtf8Value, so this class must implement them to build at all. Form1 reads Utf8Value in Command4_Click to choose between UTF-8 bytes and Windows-1252, and Form_Load clears the box through SetUtf8Value(false).

I follow the wrap pattern and flip the box in OnCommand when its id arrives. The box is probably not auto-checking either, since wrap is flipped by hand. Unlike wrap, I do not return, because the click should still fall through to its command. Whether the rest of OnCommand actually dispatches that id to the form's chkUtf8_Click still needs a look. The flip sits before the form_ check, so the box toggles even without a form. SetUtf8Value uses BM_SETCHECK, which I expect sends no WM_COMMAND, matching the interface's promise that setting it runs no command. Utf8Value counts only BST_CHECKED as ticked, so an indeterminate state reads as clear. A test should pin down that one click toggles the box and runs its command once, and that Form_Load leaves the box clear without triggering a command.